The text-mode preview of a label print job dumps each preview segment as raw text converted to UTF-8. Printer control codes therefore end up mixed in with the typed digits, and nothing marks where one label ends and the next begins. The preview should read the way the preview window shows it: codes visibly set apart from the text, and a rule at the start of each label.

Right now both the program's preview path in Nahled and the test helper TextNahledu walk VykresliNahled and append Win1250NaUtf8(usek.Text) for every segment. That drops whatever the segment knows about its kind. A control sequence such as ESC @ comes out as raw bytes beside the data, and a label boundary leaves no trace. The window already renders these differently, so the textual preview falls short of it. I want one helper, ZobrazeniUseku, that renders a segment the way the window does. Both the program output and the test helper should go through it so the two can't drift apart. Keeping separate formatting in each caller is what the present code invites, and it would split the representation. Whether the window code itself can share the helper still needs a look.

The test should pin the visible form down. In the JakoProgram preview I'll check for "⟨27 64⟩" followed by a newline and for "──── Etiketa 2 ────" followed by a newline, and print the whole preview on failure. The error check for "'x' is not a valid integer value" must still pass through the new rendering. Separately, the nulaNaVstupu case pipes an endless stream after a NUL. If the reader ever fails to stop, the test would hang forever, so I'm wrapping the command in "timeout 60" so that a regression shows up as a failure instead.